Requests to the program's web site build their query strings carelessly. Only spaces, line breaks and non-ASCII characters get special treatment, and non-ASCII becomes "\u" escapes rather than proper URL encoding. A value that contains "&", "=", "#" or "?" therefore splits into extra parameters or cuts the query short. A client id such as "A&B=C" arrives at the site garbled. Line breaks turn into spaces, so the text changes.

Every query value should be sent as standard percent-encoded UTF-8, so the site receives exactly what the program meant. The site calls should also be able to run off the GUI thread and be stopped partway through.

Today a script request in the engine goes through two passes over the whole path. encodeSpaces turns every space, line feed and carriage return into "%20". encodeNonAscii then writes each UTF-16 unit of 128 or more as "\u" plus four hex digits, and surrogate pairs are written separately. Everything else passes through as it is, including the "&", "=", "?", "#", "+" and "%" inside values. inquireToSite takes one raw query string that already holds "&name=value" pieces, so the engine cannot tell separators from data. The cause is that the encoding is applied to the assembled path and not to each value.

I replace both passes with one percentEncode applied per value. It takes the UTF-8 bytes and keeps only letters, digits and "-._~". Every other byte becomes "%" followed by two upper-case hex digits. Because separators are no longer written by callers, inquireToSite has to change shape. It takes the action plus a SiteParams list of name/value pairs. Names go out as they are, values encoded, and the default is empty so plain calls still work. A scriptPath helper builds "script?action=" + encoded action + "&name=encoded value". The failure text then carries the path exactly as sent, and the comment on SiteItemCheck::path changes to match. Every caller that built a query string for inquireToSite by hand needs a look so it passes pairs instead. The getLXVersion path is probably one of them, since its expected path holds clntid and clntvr after the action.

The second part of the need is the GUI thread. The calls are synchronous, and one call can take its limit several times over: look-up, connect, header, body. So the program will make them on a site desk worker, and the header comment should say so. Shutdown must not wait out those limits. SiteConfig gains a pointer, abandon, to an atomic flag that is passed into the HTTP limits. The resolve loop swaps wxMilliSleep for a pause that ends when the flag is set. It also stops right after a failed look-up if the flag is set. The timeout comment now counts the look-up as one of the bounded steps. SiteHttp has changed alongside this, with resolve, error, status and header, and without the manual SetHeader and Close calls. I need to check that its new interface matches these uses.

Some edge cases matter. Empty values still go out as "b=" in the extra parameters. requestToSite still leaves out fsound and positn when they are empty. "%" must itself become "%25" so values never double-decode. Characters beyond U+FFFF must encode as their four UTF-8 bytes, not as surrogates. Line breaks keep their real bytes, %0D and %0A, instead of collapsing to spaces.

The byte-for-byte path tests should cover these cases. Unreserved characters stay as they are. "A&B=C" becomes "A%26B%3DC". Cyrillic and "ä" become their UTF-8 percent forms, and an emoji becomes four bytes. "\r\n" becomes %0D%0A. Extra parameters, including an empty value, come out as expected.